The git sources, their headers and the tests are formatted inconsistently. Several lines run well past 100 columns, short switch cases are crammed onto one line each, one-line function bodies sit beside multi-line ones, and include blocks are not in alphabetical order ("git/text.h" sits above "base/utf8.h" in the runner). I want these files brought in line with the project's formatter style so that running the formatter produces no changes. Diffs stay small, review is easier, and a formatting check can be enforced. Behaviour, error messages and test expectations must stay exactly as they are.

The runner file puts "git/text.h" before "base/utf8.h", so its includes are out of alphabetical order, and the system provider has the same problem. The runner also defines exited_zero as a one-line body, packs each escape_into case (quote, backslash, newline, carriage return, tab, NUL) onto a single line with its break, and has a git_command_succeeds signature and a make_error call in run_git that both run past the column limit. The header, the libgit2 status and commit code, and the provider tests have the same kinds of overlong lines. The fix is simply to format these files the way the project's formatter would, probably a 100-column Google-based style. Hand-tuning a few lines would not stop the formatter from rewriting them later.

I am not changing any logic. exited_zero still checks status != -1, WIFEXITED and WEXITSTATUS == 0. The escape_into cases keep the same output strings and each still ends in its own break before the hex default. run_git builds the same "Failed to execute git ... : ..." message, and the string concatenation only moves across lines. The header declaration of git_command_succeeds has to be wrapped the same way as the definition so the two stay textually consistent. In the tests, the long raw-string JSON expectations cannot be split, so the formatter leaves them over length and only moves the call arguments onto their own lines. I need to make sure none of those literals changes by a single character.

No new test is needed. The existing provider tests are the check that the messages and behaviour are unchanged, so they should pass untouched. Running the formatter over the tree afterwards should then report no differences in these files.